Source formatting across the project is out of step with the line width we now want. Long signatures, arithmetic expressions and call argument lists are still broken at an older, narrower column, and trailing comments in the shared-state structs are aligned unevenly. This makes the code harder to read and turns any formatter run into a noisy, unrelated churn. Reflow everything to the wider width in one pass, so later functional changes produce clean diffs. Nothing may change in behaviour: results, printed output and the date line must stay exactly as they are now.

The stopping-power routines in this file still wrap at a narrow column. The RSTOP signature splits after LFCTR and pushes VFERMI onto the next line. The fifth-degree polynomial for A in the helium branch breaks before the pow4 term. The ZETA correction and the VMIN expression are each spread over two lines, and so are the snprintf call in dati_line and the dati_line call in DATI. None of these breaks carries meaning. They only reflect a narrower limit than the one I want the formatter to enforce.

The goal is to run the formatter with the wider limit over the whole project, not to hand-edit this one file. The RSTOP prototype in the header has to change together with the definition so the two stay visually identical. The Combs and Main structs in the shared-state header get their trailing comments realigned into one column per block, and GridPoint's comments tighten up. The edge computation in the spectrum writer folds onto one line. I could reflow only the lines that bother me, but then the next formatter run would bring back a mixed state. One mechanical pass over every file is the only way to get a stable baseline.

The formatter has one side effect I need to check rather than accept blindly. In the array templates it rewrites N1 * N2 inside the std::array size as N1* N2, probably because it reads the product as a pointer declarator in a template argument. This is whitespace only, so the constant expression and the storage size are unchanged. It looks odd, though. I'll either accept it as the tool's output or guard those lines, but I won't hand-edit them in a way the next run would undo.

For the numerical code, the key point is that rewrapping keeps every token in the same order. The polynomial for A keeps its terms and signs, with the break now just before the last product. ZETA is still ZETA times one plus the Z1-dependent factor times exp(A), and VMIN keeps its fmax2 clamp inside the square root. Operator grouping and evaluation order are unchanged, so single-precision results cannot move, even with any floating-point contraction the compiler applies. The format string in dati_line is the one spot where a careless reflow could alter output, so I'll confirm the literal is byte-for-byte the same and that only the argument list was re-split between month and day.

Other things to check: the header comment describing RSTOP's arguments stays as it is. Any other file with long lines will also be touched by the same run and needs the same token-level review. It's also worth looking at whether a formatter configuration file records the new width, so contributors and CI agree on it. If nothing records it, this pass won't hold.

To test, the project has to build cleanly with no new warnings. A full run on a fixed input with a fixed random seed should produce output files identical to the ones before the reflow, including the stopping-power tables built from RSTOP and the backscattered spectrum. A small test on dati_line with fixed arguments, for example a four-digit year, should check that the two-digit year and zero padding come out unchanged. Finally, running the formatter a second time should be a no-op, which shows the configuration and the tree agree.